A compound file stays open across many reads, but a read that hits damage can leave it half-changed. When a chain walk or a stream claim fails partway, some state has already been recorded. That can be sector marks, run starts, or sector ownership. Asking the same question again then fails differently, or follows what the failed attempt left behind, instead of failing the same way. A read that fails should leave the open file exactly as it found it, so that repeating it gives the same error.

The lazy chain walker grows a chain in sweeps. For each next sector it does several things, in this order: it checks the sector, pushes a run start onto runSector and runIndex when the sector does not continue the last run, gathers the contiguous neighbours from the same FAT page, and calls markSeen on that span before adding to length. markSeen walks the span one 64-bit word at a time. For each word it tests for bits already set and sets them, so a loop found in a later word leaves earlier words marked. The claim function has the same shape: emplace records each sector's owner as it goes, and a conflict found partway leaves the earlier sectors owned by the refused stream.

The cause is plain. Each of these paths commits state before it knows the whole step will succeed. The chain object and the owners map outlive a single read, so anything committed before a fail() stays behind. On the next attempt the stale seen bits can make a sector look like a loop when it was never really part of the chain. A run start pushed without its length being extended leaves runSector and runIndex describing sectors the chain does not hold. A half-claimed stream makes a later, innocent stream report sharing.

The fix I want is check first, commit after, in every spot. For markSeen I factor the word iteration into a small local lambda, eachWord, that hands each word and its mask to a visitor. I run it twice: first to detect any overlap and fail, naming the first set bit as before, then to OR in the masks. That keeps the mask arithmetic in one place rather than copying the loop. Undoing the marks on failure would also work, but it is more fragile than simply not writing until everything is known. In the walker I compute whether a new run starts up front, and push the run entry only after markSeen has passed, immediately before length is bumped. The condition stays the same as now: length is zero, or next is not last()+1. last() is read before anything changes. For claim I do a find pass that fails on any sector owned by a different id, then a second pass of emplace. emplace leaves existing entries alone, so sectors already owned by the same id are untouched.

Edge cases need a look. Within one markSeen span the words are disjoint, so checking before marking cannot miss an overlap that lies inside the span itself. A chain that lists the same sector twice within one claim call is fine, because the find pass only rejects foreign owners. A failure from checkSector happens before anything is recorded, so it already leaves the chain untouched. Anything else that mutates chain or owners before a possible fail() probably deserves the same scrutiny, and I should check the directory and mini-stream paths too.

The comments need updating so this ordering does not get "optimised" back. markSeen should say that all sectors are checked before any is marked. The walker should say why the run is recorded late. claim should say that a refused stream claims nothing.

The test should go through every damage case and open the file, skipping cases refused at opening. It should list the file twice and require the first listing to fail and the second to fail with the identical message. It should also require that a meaningful number of cases actually reached the second read, so it cannot pass vacuously.